The command-line tool can only play a game on one machine; two people on separate computers have no way to play each other from it. I'd like a "peer" command that runs one side of a game against a remote opponent, either over XMPP (inviting or accepting) or directly across a home network with a shared code. It should support the same move tokens, answers, saving and win-option settings as local play. Builds without networking support must keep working, and the other commands should not start up any event loop.

Right now main dispatches on argv[1]: "play" goes to runPlay with the remaining arguments and the two streams, "moves", "perft" and "divide" go to the move commands, and usage() lists every accepted form and returns 2. Nothing in the dispatch talks to another machine. The networking side, with XMPP sessions, TCP listen and connect, and timeouts, is probably best built on Qt's asynchronous networking. That requires a running event loop, which none of the current commands need.

My plan is to add a "peer" branch right after "play" that hands argv from index 2 onward to runPeer, following the same shape as runPlay. Because only this path needs Qt, I'm creating the QCoreApplication inside the branch and not at the top of main. That keeps perft and the text import and export free of Qt startup cost. The branch, the include of cli/peer.h and the QCoreApplication include all sit under PALISADE_PEER, so a build without networking compiles cleanly and "peer" falls through to the existing handling. The build configuration still needs checking so that it defines that macro and links Qt Network. The QCoreApplication constructor takes argc by reference, so it's fine to pass main's argc straight through.

The usage text gets a multi-line entry that spells out the mutually exclusive modes: XMPP with a password file plus either invite or accept, listen on a port with a code, or connect to a host and port with a code. A required side and the optional flags follow. Tests should cover runPeer's argument validation, for example a missing --side or conflicting modes, and a loopback listen/connect game that agrees on the final position.